The absolute-kerma row on the main form still marks its "Air kerma =" caption and "µGy/mAs" unit for translation in the form's own context. Translations now live in one shared catalogue context, so these should show as fixed text.

In createControls, the AbsoluteKermaRow_ caption and its unit label both go through tr(), so they are looked up under the Form1 context. The rest of the forms are moving to strings marked with QT_TRANSLATE_NOOP in the "palvane" context and resolved through the translated-text helpers. Leftover tr() calls probably leave stray Form1 entries for the extraction tool, and they are not refreshed when the language switches. The caption is already English, and the unit is a unit symbol, so I render both as fixed text. The caption becomes QStringLiteral and the unit becomes QString::fromUtf8, because "µ" is not ASCII and must be decoded as UTF-8.

I am not routing them through a translated label here. That would be needed only if the kerma row were meant to follow the language, and this row reads as fixed. I should still search this file for other tr() calls and handle them the same way. A test should check that the caption reads "Air kerma =" and the unit label reads "µGy/mAs" with the micro sign intact, both before and after a language change.